Packing a PNG into a library today accepts any image up to 65,280 × 65,535 pixels. Many such sizes cannot be stored, because the rows must also fit the library's segments. Those images pass the size check and only fail later during encoding. Pack should reject them right after the PNG header is read, before any pixels are decoded, with a message naming the file, its size and the real limits.

The pack command now limits size with its own constants, MaxWidth = 65280 and MaxHeight = 65535, and passes them to ReadIndexedPng, which compares the header against them. That guard does not describe the real constraint. A library image is stored as at most 255 segments, and each segment holds some whole rows of stride bytes. For example, 65,280 × 256 is within both bounds but does not fit, so a file like that passes the reader and fails later in VX8SegmentLayout. The true rule already lives in TVX8ImageSegment: MaxWidth plus GeometryFits. I would rather use that than copy the arithmetic here again. If I copied it, the two could drift apart. I am changing ReadIndexedPng to take a callback invoked with the header width and height. That keeps the PNG reader free of library knowledge, and the check still runs before any pixel is read.

Edge cases: GeometryFits takes uint16_t, so I test width against MaxWidth and height against UINT16_MAX first, before the narrowing cast. Otherwise a height of 65,536 could wrap to 0. The reader must still call destroy() when the callback throws, so it catches, cleans up and rethrows. Tests should cover a 65,280 × 256 PNG failing with the new message, a fitting large image loading, and a too-wide image being rejected before decoding.